When the scripted host runs a script and the library hangs on a line (a key, a wait, an event, a call, a screenshot or an expectation), the host waits a fixed five seconds, ignores that the wait ran out, and carries on. The script then fails later with a misleading expectation error, takes a screenshot of a half-handled screen, or even passes. A hang should instead stop the script at the line that caused it, and the output should say whether the library or the simulated middleware failed to keep up. The run should end with the run-failure exit status. The time limit should be generous enough that a slow, busy machine never trips it, and it should match what the unit tests use.

Today every script step that waits throws away the result of the wait. `Settle()` calls `sim::WaitEventsDelivered(kIdleMs)`, wakes the manager with `WakeUp()`, then calls `manager_->WaitIdle(kIdleMs)`, and it returns nothing. The key, wait and shot cases call `WaitIdle` directly and also ignore what it returns. `kIdleMs` is a hard-coded 5000. So if the library never goes idle, `Run` still returns true and the script moves to the next line. Expectations then check state the library has not finished producing, and a screenshot is taken of a screen that is not composed. The failure shows up far from its cause, or not at all.

I plan one helper, `Idle(c, status, events)`, which returns whether the wait succeeded. With `events` set, it first waits for middleware events to be delivered and wakes the manager, exactly as `Settle` does now. It then waits for the manager to be idle. If delivery already timed out, it skips the idle wait, so a middleware hang is not reported as a library hang. On failure it prints the line's location through `Where(options_, c)`, says whether the "simulated middleware" or the "library" did not handle the line, and gives the limit in seconds. It sets `*status = kExitRunFailure` and returns false. `Settle` becomes a thin wrapper that turns `events` on. That keeps the current split: key, wait and shot only waited for idle before, and event, call and the two expect verbs settled events as well.

Every caller then returns, or bails out on, that result. For `Wait`, I evaluate `Idle` before `open`. A stuck library is then still reported when the view has closed, and a closed view still returns false as before. For `Shot`, `ExpectCall`, `ExpectNoCall` and `ExpectStatus`, a failed wait returns false before the screenshot or the check runs. That way no misleading expectation message follows the hang report.

On the limit, I could keep 5000, or add a command-line option for it. I would rather the host and the unit tests share one constant, `briskui_sim::kStuckMs`, so the meaning of "stuck" is defined in one place. `ManagerTest::Key` in the tests moves from its own literal 5000 to that constant too. The point of the limit is only to catch a real hang in real time, not to measure speed. Its value should therefore sit far beyond what a loaded machine needs, so it never fails a correct run. I will say so in a comment above `kIdleMs`. The seconds in the message come from `kIdleMs / 1000`, so it stays accurate whatever the constant is.

One edge case is the existing check in `Wait` against `kBriskClockLimitMs`. It is untouched and still runs before any waiting. Another is that the sleep itself is not bounded by the new limit. Only the idle wait after it is, which is what we want.

A test should run a script whose line makes the library never go idle and check three things: the run stops at that line, the exit status is the run-failure one, and stderr names the line and "library". A second case should stall event delivery and expect "simulated middleware". A normal script should still pass unchanged.